A data set reads its text lazily, once as a list of items and once as a table, but nothing outside it can tell how often that happens. For benchmarking the calculation engine, I want to count the readings done per data set and across a worksheet's definitions. This would confirm that the lazy reading actually saves work on large generated worksheets.

Today DataSet keeps a mutable unique_ptr to a Readings struct, created on first use by a private helper named readings(). items() and table() each fill their slot in it once, through ReadListItems and SplitTableCells. values() is derived from the items, so it is probably not a separate parse. I want a public readings() count, since that name describes the figure best. To free the name, I rename the private helper to made_readings(), because it also creates the struct. The count must not create the struct itself, or asking would allocate. So it returns 0 when readings_ is null, and otherwise one for items plus one for table, giving at most two.

In the same pass I have to update every caller of the old private helper in this file, which is items(), values() and table(), plus the declaration in the header. Upstream, DataSetTable can sum the counts and the statement driver can add them to its calculation counts. A test should pin down four cases: 0 for a fresh DataSet, 1 after items() or values(), still 1 after repeated calls, and 2 once table() is read too.